The host signs its work with whatever user code it receives, and it does so without checking it. An empty `--user`, a very long value, or one with control characters goes straight into the session. So does the name of someone who isn't in the database or who has been deactivated. The host should refuse such a user at startup with a clear reason and exit with the bad-arguments code, so that records are never signed by a nonexistent or invalid user.

Right now `main` builds the `HostSession` from `HostSession::resolveUser(options.user)`. Nothing checks the result. The options also can't tell "`--user` not given" apart from "`--user ""`" given, because both leave `options.user` empty and it then falls back to RS501_USER or the login name. I'll add a `userGiven` flag, set from `parser.isSet(user)`. When the flag is set, `main` uses the trimmed value. Otherwise it resolves the user as before.

I'll add a check beside `openHostDatabase`. It rejects an empty code, anything longer than 30 characters (the width of Us_Cve_Usuario), and any `QChar::Other_Control` character. The error message reports the actual length.

The database lookup counts Usuario rows with that code whose Es_Cve_Estado isn't 'BA'. It runs only when the name was chosen on purpose, meaning `--user` or a non-blank RS501_USER. An OS login name usually won't match any row, and refusing to start on that would break ordinary use. The check has to run after the connection opens and before the session takes it, and failures map to `kBadArguments`.

Tests should cover the demo user DEMO succeeding, NADIE being refused, an empty `--user` being refused, and a 5000-character code being refused with "(tiene 5000)".